The `show` command's tests would not catch it if a right-ear field were printed under a left-ear name, or if the two ears' curve settings were swapped. The fitting record holds many fields once per ear (aid style, level source, range, loudness, aid settings), and a fresh record likely gives both ears the same values, so such a mix-up would look correct. The tests also do not cover older-format files that are slightly too short or too long. `show` must refuse those with exit code 2 and the unsupported-file message, just as it refuses other wrong sizes.

The existing `show` tests print a current file as written, print an older file converted over a fresh record, and handle garbage of the right size. They also refuse empty, truncated and overlong files with exit code 2 and `kUnsupportedFileMessage`. None of them gives the two ears different values. A record built by `resetFitting` probably holds identical defaults on both sides, so if the printer read `rightRangeLow` for the `leftRangeLow` key, or emitted `aidSettings[1]` before `aidSettings[0]`, the output would be unchanged and every test would pass.

I will add one test that fills every per-ear field with a value unique to its ear. The fields are aid style, level source, range low and high, the first loudness row, and for the first aid slot `curveChoice`, `aidChoice` and `curve.gainAt50`. The test writes the record with `writePatientFile`, runs `show` on it, and checks that each value appears next to its own key. I use the existing `contains` helper on substrings that span several keys rather than parsing the JSON. A substring like `"leftRangeLow": 2, "leftRangeHigh": 3, "leftLoudness": [[60, …` pins both the name-to-value pairing and the printed order at once. The expected strings have to follow the order the printer uses now, which puts `leftLevelSource` before `rightLevelSource` and the left range block in its own place. Loudness runs over `kCategoryCount` entries, 10 to 17 on the right and 60 to 67 on the left. The next row begins with -99, which I take to be the reset default. That should be confirmed against `resetFitting`.

For `aidSettings`, index 0 is the right ear and index 1 the left. The expected text therefore has curve choice 4, aid choice 1 and gain 11.5 first, and then, after the closing `}]`, the left ear's 5, 2 and 22.5. Gains like 11.5 and 22.5 are exact in a 32-bit float, so shortest-decimal printing cannot make the comparison flaky.

For sizes, the help text says code 2 is for a patient file that is neither 1372 nor 3118 bytes. I will add `legacy-short.TAV` and `legacy-long.TAV` to the refusal loop, so a file just off the older size is rejected rather than loaded as an older file. Those test-data files probably need to be created next to `legacy.TAV`, one slightly under and one slightly over 3118 bytes. Their exact sizes still need a look when I add them.

On failure, the test should print the missing text and the whole output, so a mismatch in ordering or naming shows up directly.